framesim, the frame simulator, can only play hand-written scripts, or answer commands with its built-in defaults. When a user sends a frame recording (docs/frame-recording.md) of a problem, we cannot play it back against the server. We have to turn its traffic into a script by hand, and we lose the frame's real size, its real replies to the server's commands, and the spacing of its reports.

framesim should take a recording with a `--replay FILE` option and act as that frame, on the serial link or, for a USB recording, on the USB or HID link. `--check` should summarise the recording. `--loop` and `--exit-after-script` should work as they do for scripts.

Today main reads an optional `--script`, parses it into `steps`, and with `--check` prints a summary and exits. Without a script, `--check` is rejected with "--check needs --script". The responder answers every command itself from `FrameOptions`: size, serial number, vendor, buttons. Reports go out from `steps` to every link, and a USB link gets only Event steps. Nothing can take a recorded session and play it back, so reproducing a field problem means hand-editing a script.

The recording parser is probably already in core/link/frame_recording.h as `ParseRecording`, returning a `RecordingParse` with `ok`, `Error()` and `recording`. I will reuse it rather than write a second reader. A new `PlanReplay(recording, o.frame)` in a replay module turns the recording into a `ReplayPlan`. The plan holds the frame size taken from the recording, whether it is a USB recording, the command/reply pairs, and a vector of `Step`s.

Because the reports come out as ordinary steps, the existing player does the timing, `--loop` and `--exit-after-script` with no new scheduling code. I could instead feed the recording through the script text format. That would lose the exact reply bytes, so I keep the replies apart and hand them to the responder through `SetRecordedReplies`.

In the responder, `Command` becomes a wrapper. It keeps the built-in logic, renamed `Answer`, so that its notes and state changes such as starting reporting still happen. Then, if a recorded reply matches the command bytes exactly, it replaces whatever `Answer` put in `out` with that reply. Matching hands out each recorded reply once, in order. When all the replies for a command are used up, the last one repeats, so a server that asks more often than the recording did still gets an answer.

In main, `--replay` and `--script` cannot be given together. An unreadable file or a failed parse exits with status 2 and an error naming the file. `--check` now also accepts `--replay`. It prints the recording's kind, the number of replies, the number of reports and the duration. I count reports as `steps.size() - 1`, guarded for empty, because the plan probably carries one leading step that is not a report; I should confirm that against `PlanReplay`. A USB recording with neither `--usb-pty-link` nor `--hid-pty-link` is a usage error, which also keeps `usb->responder()` from being called on a null link later. Otherwise `o.frame` takes the recorded size. `waitStart` is forced on, because the recorded reports followed the server's start command. `steps` takes the replayed steps.

There is one more problem in the send loop. A USB link receives only Event steps, but the serial link gets every step, so a replayed USB report would also leak onto the serial pty. I need a `usbOnly` flag on `Step` for steps that must skip the serial link. The header comment and the usage text also need `--replay`.

Tests should cover several things. `--check` on a serial and on a USB recording should give the right counts. The recorded replies should be returned in order, with the last one repeating and non-matching commands falling back to the built-in answers. No report should go out before the start command, and the recorded gaps between reports should be kept. USB reports should never appear on the serial link. The usage errors should fire for `--replay` with `--script` and for a USB recording without a USB link.